The city-creation dialog builds its widgets by hand, and the same code is copied across the other country and city dialogs: the titled frames, the name-plus-"변경" owner row, the 확인/취소 buttons with their hints and default, the status bar with no size grip, the right-aligned button row and the tab chain. The city-name byte limit is also a private constant in more than one file. The copies can drift apart, so the dialogs would stop matching in look, keyboard behaviour or the length of name they accept. The city dialog should use the same shared pieces and the same city-name limit as the rest, and behave exactly as it does now.

CreateCity::BuildControls makes three QGroupBoxes in a loop from the captions and names arrays. It limits nameBox to a local kNameBytes of 20 through AttachTextByteGuard. It gives the owner frame a QLabel named "ownerName" and a "변경" QPushButton named "ownerButton". It makes "확인" and "취소" buttons with focus hints "작성 완료" and "취소", with ok as the default. It makes a QStatusBar named "statusBar" with the size grip off. LayOut puts the owner label (stretch 1) and button in a row, adds a button row with a leading stretch, and chains the tabs nameBox → ownerButton → okButton → cancelButton with three setTabOrder calls.

None of this is specific to cities. CreateCountryDialog, CityEditor and CountryEditor repeat the same frames, label-plus-change pairs, ok/cancel pair, status bar and button row, each with small differences: a 110 or 120 minimum width, "없음" as starting text, and a lambda or tuple loop where this file spells things out. The name limits are also copied: 20 bytes here and in the city editor, 18 in the two country files, and 79 as the country editor's highest code. I am moving all of these onto shared construction helpers and shared constants, so each dialog states only what differs.

For this file, the frames come from MakeFrames, and the byte limit becomes kCityNameBytes. The owner pair comes from MakeNameChoice on the owner frame, with the "owner" prefix and a minimum width of 0, because the old label had no minimum width. The buttons come from MakeOkCancel plus SetOkCancelHints with "작성 완료". The status bar comes from MakeStatusBar, and layout uses LayOutNameChoice, MakeButtonRow and ChainTabs. I am not folding the city-only settings into the helpers. The ok button starting disabled, setAutoDefault(false) on the owner and cancel buttons, and the FollowName, ChooseOwner, Create and reject connections stay here. Other callers, such as the city editor, set autoDefault themselves too, so they stay explicit.

The risk is small mismatches. The helpers must give the same object names, presumably "ownerName" and "ownerButton" from the "owner" prefix, plus "okButton", "cancelButton" and "statusBar", or styling and lookups by name will break. The owner label must start empty, since no text is passed here, while the country dialog passes "없음". The label must keep stretch 1 in its row. SetOkCancelHints must give cancel the hint "취소", and MakeOkCancel must still make ok the default, as the old code did before the later setEnabled(false). kCityNameBytes has to equal 20, and kMaxCountryCode has to equal 79. MakeFrames has to return something that can be assigned to the frames array.

Beyond this file, the shared helpers and constants need a home that all four dialogs include, and each dialog's local constants and hand-built widgets have to go. The country dialogs' 18-byte limit should become its own shared constant, not the city one. The city editor's culture-field names and style list now come from a shared source as well, and its ownerButton is now created in BuildControls, so BuildButtons only configures it. I will check that no other use of the removed names remains.

A test should open CreateCity and check four things: the object names above, a 20-byte cap on nameBox, the tab order nameBox → ownerButton → okButton → cancelButton, and the focus hints. It should also confirm that ok starts disabled and is the default, the status bar has no size grip, and the buttons sit right-aligned after a stretch. A matching check on the country dialog would catch any drift in the shared helpers.